The demo has two of the engine's mini-games: the match-three tiles and the shooting targets. The jigsaw, called the portrait, and the sliding-blocks puzzle, called the crates, are missing. Both should become levels reached from the hall's exit, before the study. Each needs its own help page with its own texts. Until the built demo data contains them, those two game types are never exercised from real content. The data tests should confirm the new level order and confirm that the new help texts are real, distinct entries.

Today the construct data test expects the demo's level types to be the hall, match-three, shoot and the study. That is four entries, so the study sits at index 3. The help-page test walks the entries of `_menu_tuto.raw` that the mini-game pages read. These are 41 to 49, with 50 as the no-move message, for match-three, and 29 to 34 plus 1 for shoot. For each entry the test checks how many format arguments the page supplies and whether the page splits the text with a line-break symbol. Then it collects the ids from those entries to check they are texts of their own.

With the jigsaw and sliding levels put between the targets and the study, the level list becomes six types: hall, match-three, shoot, jigsaw, sliding, study. The study moves from 3 to 5. Appending the new games after the study would keep the old index, but the hall's exit leads to the mini-games and the study comes last, so the order should read hall, games, study. The first level stays 0, the hall, and the tooltip types stay the chest and the shelf. Every place that hard-codes the study index has to follow. The quiz test's `kStudy` and the demo harness's constants become 5, and the harness also gains indices 3 for the portrait and 4 for the crates. The data-check test's list of removed files needs the study's silhouette moved to `_level_5.sil.3dx`, plus new files for the portrait (`_level_3.obj.3dx`) and the crates (`_level_4.raw`). The source-side construct test expects the same six-entry list.

For help texts, I take the jigsaw page as reading entries 19 to 28 and the sliding page 35 to 39. Their shapes mirror the existing pages. The first entry of each takes two arguments and a line break (19 and 35). The second takes a line break only (20 and 36). For the jigsaw, entries 21 to 26 are plain and 27 and 28 take one argument each. For sliding, 37 is plain and 38 and 39 take one argument each. Getting these counts right matters, because a wrong argument count would fail at format time on the page, and the test pins exactly that.

The tests should pin the six-type level order, with the comment naming the portrait and the crates. They should also pin the argument and line-break shape of each new help entry, so that the shared uniqueness check over the collected ids covers the new pages too. The surrounding data files probably need the new levels' assets and text entries; they still need a look.